Two HotSyncs can run at once when they are for two different handhelds that belong to the same user. Today the tool refuses a second HotSync only for the same handheld. Two handhelds of one user share that user's lists and HotSync log, so concurrent runs can interleave writes to the same data. A second HotSync for a user who already has one running should be refused at once, with a clear message that names the user, much as a second run of one handheld is refused now. The check should not depend on the user name's letter case.

Right now runSync resolves the handheld and hashes its device file's path into a mutex name of the form "HotSync run <hash>". It creates a platform::NamedMutex with that name and keeps it for the whole run. If the mutex cannot be made, or it already exists, the run prints a message naming the handheld and returns 1. This covers one handheld only. A second handheld set up with the same user passes this check and goes on to touch the same user's lists and log while the first run is still working.

I want a second mark that is keyed by the user. The user name is known a little later in runSync, after the length check and before idFromName/addUser, so that is where the mark belongs. Taking it there means a run refused for the user never gets as far as creating or looking up the user. The create, check-existed and print sequence is the same for both marks, so I'll turn it into a helper, markRunning(kind, key, shownAs). The existing runMutexName becomes a plain hash of a kind and a key, and the kind goes into the name so that a handheld key and a user key cannot collide. The weakly_canonical step, with its fallback to the raw path when it fails, moves to the call site for the handheld, and the handheld still gets its handheld-only mark. The name buffer grows from 40 to 64 characters, because the kind string now varies in length.

For the user key I lowercase the name, so "Ann" and "ann" map to the same mark. Whether the users module itself treats names case-insensitively probably deserves a look. Locking too broadly on case here only refuses a run, and the person can simply retry it. Missing a real clash, on the other hand, lets two runs share the data. The messages name what is held: the handheld keeps its quoted name, "a HotSync is already running for \"hh\"", and the user case reads "for the user \"Ann\"". The handheld mark is still taken first, so a repeat run of the same handheld is refused for the handheld, as before, and never reaches the user check.

Both marks are optionals that live until runSync returns, so each lasts as long as the run. The order is always handheld first, then user. A run that is refused for the user releases its handheld mark when it returns, so no mark is left held.

The existing test, where the first run blocks on a FIFO, is a good place to extend. I'll create a second handheld "hh2" with user Ann. While the first run for "hh" is stalled, I'll sync hh2 and expect a nonzero status plus the "already running for the user \"Ann\"" message. The first run must still finish normally and print "HotSync started for Ann." exactly once. The test's name should change to cover both cases.